An automatic seating run, probably started from the CLI or the seating screen, has to throw away every table and start over. The document has no way to clear all tables and still keep table 0, the pseudo-table of unseated guests. Also, inside a batch the views still hear each table-added hint and each rebuilt-seating hint one by one. Such a rebuild should reach the views as one refresh.

Today UpdateAllViews holds back only HINT_TABLE_CHANGED, HINT_GUEST_ADDED and HINT_GUEST_CHANGED while m_batchDepth is above zero. A table created inside a batch, or an explicit HINT_SEATING_REBUILT, goes straight to the views. I am adding HINT_TABLE_ADDED and HINT_SEATING_REBUILT to the held set. A rebuilt seating makes the views refill their tables anyway, so once it is held the table hints mean nothing more. When HINT_SEATING_REBUILT arrives, I drop any held table-changed or table-added entries. A table hint that comes after it is ignored. Guest hints keep their own entries. The guests view must treat HINT_SEATING_REBUILT like HINT_TABLE_CHANGED and refresh its table pane.

For clearing, the only way table 0 gets made right now is inside ExampleData's AddTables. I am moving that into a reusable ExampleData::AddUnseatedTable, which sets the name from string 59416, zero seats and id 0. DeleteAllTables then frees every table, calls it, and marks the document modified. Resetting each guest's table index stays the caller's job, and I state that in the header.

Tests should cover these points. A batch holding a table add and a seat change flushes HINT_TABLE_ADDED and then HINT_TABLE_CHANGED. A batch holding a rebuild flushes only HINT_SEATING_REBUILT, even with table hints before and after it. After DeleteAllTables exactly one table remains: id 0, the unseated name, zero seats, and the document is modified.